When I pick a picture in the IMG tag builder, or as an entry's image, the page ends up with only the bare file name in src. It points at whatever sits beside the page rather than at a web-ready copy, and the builder shows nothing about the picture. I want choosing a file to produce a copy under the diary's images folder and to use that copy's path in src. The builder should show the copy's path, pixel size and byte size, and fill in width and height. A file that is not really an image should be named in a message, and the dialog should stay open instead of accepting.

Today BuildImageTag writes src from ImageSourceName(fields.path), which is just the file's name, and ImageTagDialog only collects a path. RunImageTagDialog pushes that path onto imageUploadList. ChooseEntryImage does the same and puts the file name into the image box. Nothing looks at the file's contents, so a text file named .jpg slips through. Nothing records a web copy or its dimensions either.

PrepareWebImage(config, run, path, problem) now does the copy-and-measure step for the entry image. I'll reuse it in the tag builder instead of writing a second copy routine inside the dialog. The dialog takes it as a preparer callback, so the dialog needs no config or run state and a test can pass its own. PrepareCopy runs on Browse and on editingFinished of the path box. The editingFinished call is quiet, so typing a path doesn't pop up a message. A copy that already matches the same original is reused. The copyInfo label shows either WebImageSummary or the problem text. Width and height are filled only where the boxes are empty or still hold the previous copy's size, so the user's own numbers survive. On accept, a failed copy raises the message and keeps the dialog open. BuildImageTag then prefers fields.webImage->src, and the caller adds the web image to run.webImages.

The test writes a tiny GIF and a text file named notes.jpg into a diary folder. After browsing to the GIF, the label must read "images/pic.gif　1×1ピクセル　12バイト" and the built tag must be <img src="images/pic.gif" height="1" width="1">. For notes.jpg entered by hand, accepting must produce exactly one message naming the file, and the result must not be Accepted. Existing entry tests need a real image now and expect images/pic.jpg along with a copied file.